The plot control's sources do not follow one layout. Some long declarations, such as the mouse event aliases, wrap early. Some short functions are squeezed onto one line. I want the code reformatted to a single style so that reviews show real changes instead of layout noise.

In this header the TMouseEvent and TMouseMoveEvent aliases wrap their std::function signatures across several lines, well before a wider line limit would require it. In the implementation file it is the other way round. One-line bodies such as Horizontal, Vertical, ResetVerticalFont and MarkBufferStale sit on a single line, and the buffer size check in Paint is split. I am applying one consistent formatter configuration. It should probably use a wider column limit and must not allow short functions on a single line. That configuration produces these shapes everywhere, so future formatting runs stay stable and do not keep rewrapping code.

This is whitespace only. No signatures, conditions or names change. TZoomAxisEvent and TNotifyEvent keep their current form. There is no behaviour to test. The check is that the code compiles the same and that running the formatter again leaves the files unchanged. Other files in the control probably need the same pass.